The Export toolbar button in the database viewer does nothing. Clicking it should save the current table's recordset to a file in the format picked from the button's menu, or in the recordset's own XML if nothing was picked. With no open recordset, it should quietly do nothing.

Right now f_ViewDB::buildCommands registers "Export2" with an empty handler, like Preview and Help, so the button is inert. The state it needs already exists. exportTag_ probably holds the format key from the button's menu choice, such as "txt_comma". current_ holds the open recordset. state() gives SourceKind and CurrentPath, and cmbTables gives the table name. I'll wire the command to a lambda that builds a proposed file name with ExportName, turns the tag into a format with ExportFormatFromKey, and hands both to ExportRecordset from export.h. The null-recordset case, the save prompt, and the default-to-XML behaviour should live there, not in the window code. I still need to confirm that ExportRecordset returns early on a null pointer and that an empty tag maps to XML.

The test should cover four things. Triggering the button with no recordset opens no dialog. After opening Orders, the save dialog is titled "Save recordset as file" and proposes "Orders". The default output contains the rowset schema. After choosing txt_comma, the output begins "Id,Name\r\n1,Apple".